When a profile's "-WORD" line or a word in an --except file matches no word of the composed list, it silently does nothing. This is usually a typo, such as "-hoee" meant as "-hose", and the user never learns that the word they meant to remove is still there. The word-list composition should notice each taking-out that takes out nothing and warn about it, naming the file and line.

Today composeWordSources builds the list from the base or --words files, then the --add files and profile additions. Last it applies every taking-out: each word equal, after lower-casing, to a profile's "-WORD" or an --except word is dropped. A taking-out that matches nothing leaves no trace in ComposedWordList. The caller can't report it. Refused lines and unreadable files already have their own fields, so I'm adding a matching one. Each IdleTakeOut records the file name, line, the word, and whether it came from a profile. They are kept in reading order so the warnings come out stable and in file order. The test is against the list as it stands just before taking-out, lower-cased. A word that something added earlier and that the taking-out removes counts as working, not idle.

I'm keeping the wording in one place, idleTakeOutMessage, so every program says the same whole sentence. An example is "\"-hoee\" takes out nothing: no entry is \"hoee\".". The profile flag probably decides whether the leading "-" is shown. Callers only prefix location: the CLI's reportWordInput prints "file:line: warning: …" through inputDisplayName. These are warnings only and must not change the exit path. A test should cover several cases: an idle "-WORD", an idle --except word, a match that differs only in case (not idle), and the order of several idle entries across files.